Creating an ImageColorMap for a 16-bit Separation image should not run the tint transform over all 65,536 sample values up front. Many images never need the second lookup table, and building it costs 65,536 tint evaluations. Building it on first request is wanted, and a repeated request must reuse the existing table rather than build it again.

The test just before this one, SeparationSecondTableIsBuiltOnDemand, already checks that GetLookup(1) is empty. For 16-bit Separation images, though, I need to check that the tint-based second table (GetLookup2) is built lazily. The constructor should probably only record what it needs to build the table later. GetLookup2 should build the table on first call and cache it, so a second call does no work. Whether the constructor currently builds it eagerly is something I still need to look at in the implementation. The GetLookup2 signature and its cached storage may need adjusting for lazy init, possibly making it non-const or giving it a mutable member.

Timing alone is a poor way to test this, so the test counts side effects instead. I use a Type 4 function whose body is "{ pop pop 0 }". That pops more than the single input on the stack, so the function reports one underflow per evaluation through ErrorCapture. After construction the test expects no messages, which proves no tint evaluation has run yet. After the first GetLookup2(0) call it expects exactly 65,536 messages, one per sample value. A second call must leave that count unchanged, which pins down that the table is cached. The test also checks IsOk, GetBits() == 16 and GetComponentCount() == 1. The failing function must still yield a usable table, so GetLookup2(0) has to return non-null.